Test and benchmark code keeps its own hand-written libjpeg compression. One test builds a per-component-scan file this way, and the benchmark tiles photos through a separate helper. The shared fixtures should produce such sequential per-component-scan files and encode arbitrary grey or RGB pixels at a chosen quality, so this duplication goes away.

The fixtures header declares JPEGOptions and decode, but jpeg() only compresses a generated picture with fixed scan layout. So withoutLastScan() repeats the whole jpeg_compress_struct setup just to give each component its own scan. The benchmark depends on benchmarks::tiled, which needs an encoder for pixels it decoded itself. I will add a scanPerComponent option (sequential, one full-spectrum scan per component) and an encode(Pixels, quality) declaration next to decode. That keeps one compression path, not a second near-copy.

In the implementation, jpeg() and encode() share one compressed(options, samples) helper. encode picks grey for one component and ycbcr otherwise, and it keeps the default 4:2:0 sampling, so the comment says so. Samples become a const vector, so the row pointer needs a const_cast, because libjpeg's JSAMPROW is not const. Then withoutLastScan and the benchmark can use the fixtures. A test should check that a scanPerComponent file has one SOS per component, and that encode followed by decode keeps the dimensions and component count.